Every serial port backend (the Qt serial port, the network port, the virtual port used in tests) has its own setter for baud rate, data bits, parity, stop bits and flow. Each keeps its own copy of these values and pushes each change to the device one field at a time. Changing a whole format means a series of separate calls, and each backend reacts to every one of them, for example a network port sending one command per field. I want the line settings handled as one value that callers set in a single step and read back in a single step. Each backend should then pass on only what actually changed.

Right now each backend stores its own baud_, data_bits_, parity_, stop_bits_ and flow_ and has a setter for each. On the Qt side every setter calls apply_settings() whenever the port is open, so setting four fields reconfigures the device four times. On the network side each setter sends its own RFC 2217 command when the port is ready. Set parity and stop bits one after the other and send_line_settings() goes out twice. set_flow is the only setter that checks whether anything changed. The tests follow the same shape: the load-format test seeds the port with set_baud_rate(1200) and checks a.port->parity().

I'll move the settings into the base port as a single struct with one call to apply it and one accessor, settings(). Each backend then overrides a hook that receives the previous settings. In NetworkPort the hook compares old and new field by field. It sends a baud or data-size command only when that field changed, one send_line_settings() when parity or stop bits changed, and a flow control command only when cts_out_flow flipped. It still does nothing unless the port is ready() and speaks RFC 2217. set_rts must read the flow from settings() instead of its own copy. QtSerialPortBackend calls apply_settings() once, and only when the port is open and the settings differ from before. The struct needs equality for that check. I'm choosing a diff against a before value over keeping the per-field setters, because the per-field setters are exactly what fragments the updates.

In the tests, seeding becomes a single apply with designated initialisers, so fields left unset take their defaults. The assertions read settings().parity, settings().data_bits and settings().stop_bits. The rules that drop 9 data bits, 3 stop bits and an unknown parity letter must still hold. The direct-write seeding and its assertion are probably no longer relevant here and may need a look elsewhere.